The spectrum view repaints its box every time a frame is drawn. Frames are drawn on every tick of the position timer, so the widget repaints far more often than the eye can see, and that costs CPU. Repaints should be capped at roughly 33 per second. The frames must still be drawn on every tick, and no change may be lost or shown noticeably late.

Today showChanges asks the spectrum for the changed area of the last frame and at once calls box_->update on that rectangle. The frames have to be drawn on every position-timer tick because their rules count frames, so I can't slow the drawing itself. Only the screen side should be throttled. So I keep drawing each frame, but I merge each frame's changed area into a pending rectangle. A QElapsedTimer holds the time since the last repaint. If less than 28 ms has passed, I don't update. Instead I start a single-shot 30 ms timer, unless it is already running, so the held change still reaches the screen even if no more frames come, for example after playback pauses. Otherwise I flush. I chose a union rect over per-frame updates because Qt would merge them anyway, and the union keeps one pending state.

Flush stops the late timer and restarts the elapsed clock. It restarts the clock even when nothing is pending, and only then returns. If something is pending, it issues one update and clears the pending rect. The very first call flushes at once, because the elapsed timer starts out invalid. Release must stop the timer and drop the pending rect, so a stale flush can't paint an area of a spectrum that no longer exists. The header needs the new members and includes. A test should check three things: bursts of frames within 28 ms produce one repaint covering the union, a lone held change is painted within about 30 ms, and release cancels any pending repaint.